The registry interface reports failure in a different way for each call. A subkey entry carries its own Found, NoMoreItems or Failed status. Opening a key returns a null pointer when it fails, and querying a value returns nothing. None of these say why the call failed. The platform layer already has a common way to report errors, for example for folder watching and file reading. Registry access should use that same shape, so that callers can tell "no more entries" apart from a real failure and pass on a reason.

Today `RegistryKey::subkey_at` returns a `SubkeyEntry` with a three-way status enum. `open_subkey` and `open_current_user_key` return a bare `unique_ptr` that is null on failure, and `query_value` returns an optional. The other platform interfaces, such as `FolderChanges::open` and `watch`, now return `Result` from "platform/result.h", with failures built by `fail` or `os_error`. The registry is left as the odd one out. I will include that header and drop `SubkeyEntry`. `subkey_at` becomes `Result<std::optional<std::u16string>>`, where an empty optional means past the last subkey and a failure means the enumeration broke. The name keeps its note that it may hold lone surrogates. I considered keeping the enum and only adding an error message, but the nested optional keeps end-of-list separate from errors without a private status type. It also matches the other calls.

Every implementer and caller has to follow. The Linux `NoRegistry` should return a failure that says there is no registry. The Windows reader probably needs its Win32 error codes turned into failures, and I still need to look at that. `registry_has_ubuntu` must check `name && !name.value()` to stop, and skip entries that fail or hold an unpaired surrogate. It must also skip keys that will not open and values that cannot be read. The test fakes need to return `fail(...)` in the same places. The tests should cover an enumeration failure in the middle of the list, a subkey that will not open, a missing value, and the end of the list, so the loop keeps scanning and still stops correctly.